Undo does not cover objects that a command makes or deletes in a database. Today undo and redo only restore the persistent state of objects that already exist. An object made inside a command stays after undo, and a deleted one does not come back. Abort, roll back and failed commands also leave behind the objects they made. Undo should take a made object away and redo should bring it back under the same UID with its data, and the same should hold for deletion. Other records refer to objects by UID, so the UID has to stay stable.

The database class hands out UIDs from `nextUID_` in `NewUID`, and `DeleteUID` drops the entry. The command processor has no way to learn that either happened, so it cannot record a made or deleted object as part of a step. There is already a close listener held in a function-local static. I will add a second one of the same kind, an object listener, and a setter next to `SetCloseListener`. It is told the database, UID, class, and whether the object was just made or is about to be deleted. In `DeleteUID` the call has to come before the object goes, because the processor needs to stream its persistent state at that point. I also check that the UID exists before calling the listener, and I look the entry up again afterwards in case the listener's own lookups changed things.

Bringing an object back under its own UID only works if that UID is never reused. `AdoptObject` currently starts at `CountUIDs() + 1` and steps forward to the first UID that is not valid. After a delete, that can land on a UID some deleted object once had, and redo would then collide with it. I will expose `nextUID_` through a `FreshUID` accessor and have `AdoptObject` use it. Whether `NewUID` and `Place` move `nextUID_` forward for adopted objects needs a check, so that later calls do not hand out the same UID. `AdoptObject` places the boss directly rather than going through `NewUID`, so it does not notify the listener. I think that is fine, since adoption is not a command-made object, but it deserves a look.

Tests should check the following. After undo, the made UID is invalid and `CountUIDs` is back to its earlier value. A `NewUID` call made while the object is undone returns a different UID. Redo restores the object's class and data under the original UID. Aborting a sequence or failing a command leaves none of the objects it made, including ones that were deleted later within the same sequence.